Several source files, including the Messages-format adapter, have drifted from the project's formatter style, with hand-wrapped initializer lists and long lines. Running the formatter would show spurious diffs. The code should match the formatter output, with no change in behaviour, so that later diffs show only real edits.

In the image-part branch of the message-building loop, the `content.push_back` call wraps its initializer by hand. It opens the call on one line and breaks the nested braces below it. In `key_probe`, the `Json body` initializer puts each top-level pair on its own line. The formatter lays both out differently. It joins the image entry onto the `push_back` line and aligns the second pair beneath it. It moves the body's pairs onto one continuation line after the opening brace. The same drift shows in the related files: the usage report's JSON and query-string concatenation, `can_embed`, `error_line`, and the refusal messages in `AiService::call`.

I only re-wrap and touch no tokens. The JSON keys, the "Hallo" probe text, `max_tokens` of 1, the "/messages" path and the German message strings all stay exactly the same. Splitting string literals across lines must not change the concatenated text. No new test is needed. The existing adapter tests should pass unchanged, and rerunning the formatter on the file should report nothing further to change.